When no bend radius is typed, a U-tube bundle bends to 2·d0. GB 151 asks for a larger smallest radius for some tube sizes, including 14, 19, 22, 32 and 57 mm. A default bend should take the standard's radius for the tube's d0, the same way in the window and the CLI.

Today ReadRequest parses the texts. It sets request.bendRadius only when the user types one, and it rejects values not above 0. A blank or "[默认]" leaves the engine to fall back on 2·d0. The GB 151 table lives in the data file (built/tube_sheet_rules.h), and the reading layer should not depend on it. So I let the caller pass a callback from d0 to the standard radius. It defaults to empty, and empty keeps the engine's 2·d0. I call it only for uTube requests, after d0 is read, and store the result in request.standardBendRadius. That way a straight layout never touches the data file. A typed radius still wins, even one tighter than the standard's.

The header needs the callback type and an updated doc comment. The shell search must pass plan_.standardBendRadius, and the test helper must pass StandardBendRadius(). Tests should check the default R for each d0, including 19 mm giving 40 rather than 38. They should also check that a typed 30 stays 30, and that a call without the callback still gives 38.